Floor 3 of the sample game has no tests, so nothing checks that it works as a player would expect. From the elevator the player should reach the floor 3 hall, hear the doctor's hint, and get from the hall into the space, fire and art rooms and back. In the fire room, three sprays of the hose should put out Finn's fire and make him better; a fire restored from a saved game should also go out. The full-screen fire and canvas must not block the room's buttons, and the space room's objects should react when clicked. The art canvas also needs a way to be cleared in one go.

The sample game tests already cover the lower floors in the same way: a click on a child of a screen goes through `Act`, the messages that reach the layer come back from `Received()`, and the doctor's `CurrentState()` shows what he said. The last floor-2 test checks that a click on a sign sends nothing and leaves the doctor in "signrobo". Floor 3 has no tests at all. Its screens hold new kinds of objects: a fire screen, a canvas and the space objects. These have more ways to go wrong than a door, so they are what the new tests mainly need to cover.

For getting around the floor I'll use one table-driven test, the same shape as the button tests. Each row gives a screen, an object, an action, the messages that should be sent and the doctor's state afterwards. I reset the doctor to "default" before every row, so a row with an empty "said" really means he stayed silent. The rows cover the floor3 key in the elevator, each hall door (the fire door with the sponge, the others with the hand), a click on each sign, and a click that is not a hand on the art door, which must send nothing. The last rows are the "back" button of every room, each leading to cs_floor3hall1. The test ends by checking that the log is empty.

The fire and the canvas fill the whole screen. If they sat late among the room's children they would be drawn over the buttons, and they might also catch the clicks meant for them. I'll pin the order instead of trusting the sizes. The first child of each room must be the fire, of type "firescreen", or the canvas, of type "CanvasObject". A real pointer click at the centre of "back", sent through `UpdateGameObject`, must still reach it and send cs_floor3hall1. I also check that back is visible and at least 64 wide, so the click lands on something that can be seen.

The fire room is the main story. A click that is not a hand, or a hover, on the hose must send nothing. Each sponge click must send the request to reduce the fire and make the doctor cheer, with fire1, then fire2, then fireout. With the third spray Finn is well, and he is the floor's only patient, so "playfloordone" is sent as well. The layer will not route the message back by itself in the test, so I hand the room "toobj_fire_reducefire" myself. The first two sprays must make `Fires()` smaller; the third only puts out the flames where they are, so I don't compare the count for it. At the end the hose is "out", Finn is "better1" with effects running, and the medical book gives "finnbetter1book". There is one edge case to cover. A room built afresh lights the fire again, but a saved game restores the hose as "out". In that state the first pointer event, whether a hover or a hand click, must ask the fire to stop, and after that the fire must stay out.

In the space room I check each object's type and that it is at least 64 by 64 once the room is on. A click that is not a hand must not make the doctor speak. A hand click must give the object's own line, and star1 has none. The wormhole draws only its swirl, so the "wormholering" drawn under it must be centred on wormhole.xpos()+24 and ypos()+24. The shooting star starts at x 0. For the rocket I advance `m_timers` 400 times by 50. It must stay inside 0 to 800 across and end no lower than 488, so it stays above the tool bar. It must visit more than 100 distinct places and pass through (100, 380) again.

Clearing the canvas needs every pixel replaced. Setting them one by one would mean one upload per pixel, so `WritableTexture` gets a `Fill` that rewrites everything and marks the whole area dirty at once. `Fill` also has to update the opacity count, because a transparent fill must let the background show through.